When the bus runs over a raw TCP device server, the device server sets the line's rate and our baud changes do nothing. A search still walks every rate in the list. Any instrument that answers at the one real rate then gets listed under whatever rate we believed we had set, and locating an address reports the wrong baud. Search and locate should only try the rate the line actually runs at, and rates the line refuses should be skipped, so that every reported baud is true.

Right now BusSearch::run and BusSearch::locate go through the caller's bauds one by one. For each they call bus.setBaud and never look at its result, then probe addresses. On a line whose rate is fixed elsewhere, the line stays at its own rate, so every pass probes at that rate. The answers then get recorded against the rate we asked for. The same happens on an ordinary port when setBaud fails: we would list answers at a rate the line never reached.

I'll put the rate list in one helper, ratesFor, that both loops share. It returns just the bus's fixedBaud when there is one, and otherwise the caller's list unchanged. Bus gets a virtual fixedBaud that returns nothing by default; ExchangeBus passes it through to the port. Probably I could check for a fixed rate inside each loop instead, but one helper keeps run and locate in step. Both loops also skip any rate where setBaud returns false. Note that the fixed rate is searched even if it is not in the caller's list. The search command should tell the user it is searching at one rate only. Tests should cover four things: a fixed-rate bus is probed at exactly that rate once, locate returns that rate, a failing setBaud skips the rate, and an unfixed bus keeps the full list.